The drift option's four modes are described in two separate places. The protocol's short names live in the settings code, and the longer choices that the settings dialog offers live in the dialog's own file. Each list has its own hard-coded length of four. The player-section keys "Seite" and "Spiele", and the side values "links" and "rechts", are written as bare strings in the main window. Adding or rewording a drift mode can therefore leave the two lists out of step. I want one shared place for these texts and keys, checked when the code is built, so they cannot drift apart.

At present `DriftNames` is an extern array of four short names. It is defined in the settings source with a static_assert that its size equals `OptionDefs.Drift.Max + 1`. The dialog keeps its own `DriftChoices[4]` with the longer wording, and nothing ties that list to the option bounds or to the names. `DriftName` clamps an out-of-range value to `drift.Default` and indexes `DriftNames`. The main window writes the side and the games count with literal keys and values.

I'll put name and choice side by side in a single constexpr table in the header, one row per drift value. It is sized from `OptionDefs.Drift.Max + 1`. A constexpr check fails the build if any entry is null, and it also requires `Drift.Min` to be 0, because the table is indexed directly by the value. Defining the table inline in the header lets the dialog fill `ComboDrift` from the `Choice` fields, and lets `DriftName` return the `Name` field. The extern array goes away. Keeping two arrays with two asserts was the other option, but a single row per mode keeps the two texts for a mode together. The side and games keys become header constants next to the other key constants. The window then includes the settings header and uses them when it writes.

The out-of-range path in `DriftName` still falls back to the default's name, "normal", and I'll update the header comment to say so. A test should check three things. First, `DriftName` returns the expected short name for each value from Min to Max. Second, it returns "normal" for values below Min and above Max. Third, the dialog lists exactly one entry per drift value, in order. The protocol's "Wandern" column output should stay as it is now.